When a toolbar item is linked to an action, saving the form writes out the item's caption, hint, enabled, checked, visible, shortcut, image index, help context, auto-check and click handler, even though the action already supplies them. Those copies go stale and override the action when the form is loaded. Properties the action supplies should be left out of the saved form, and properties the action does not supply should still be saved as before.

Right now a TTBCustomItem only knows its action through FActionLink, and Action() returns null when there is no link. Nothing tells the streaming system whether a property comes from the action, so every property is written. The link side already has predicates such as IsCaptionLinked, IsHintLinked and IsOnExecuteLinked. I'll give the item one const stored test for each of AutoCheck, Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible, plus IsOnClickStored, which maps to the link's OnExecute test. Each test returns true when there is no link, and otherwise the negation of the matching Is…Linked call. Asking the link per property is better than just checking whether an action exists, because an action may leave some properties unlinked. Those must still be stored.

The declarations go in the header next to the other streaming overrides. GetChildren, SetChildOrder and class registration are also being added for form streaming in other files. Hooking the tests into the property metadata probably still needs a look. A test should check, with and without an action attached, that a linked caption is not stored while an unlinked one is.